On larger windows the interface scales up with the view, but the panel then runs out of room for the tools' row and drops Undo, Redo and Record. On a 640 x 960 window or a short desktop window this happens, and on a touch screen that Undo is the only one there is. The interface should grow only as far as the panel still keeps that row, and never shrink below its base size.

Today ControlPanel::lay_out takes ImGuiLayer::scale_for_view of the view height as it is, and lay_out_interface then fits whatever rows it can. ImGuiLayer::fit_to_window picks the same scale for the font. On tall views the scale reaches 2 or more. The grown rows then crowd out the tools' row, so its rect comes back with zero height. The fix belongs in the layout code. Starting from the view's scale, I step down in small increments and stop at the first scale whose layout still has at least PanelMetrics::kToolRows rows. I never go below 1, and if even 1 does not fit I return the original scale unchanged, since shrinking would gain nothing. The panel then has to hand that scale to the ImGui layer so that the font and the style match the layout. That needs a limit that fit_to_window clamps against, still floored at 1.

The unit test should cover several window shapes. For each it should pin that the result is between 1 and the view's scale, and that it shrinks exactly where expected. Where it shrinks, a scale 1/16 larger must lose the row. The app tests that expected 26 px or 20 px fonts have to change to expect a smaller font with Undo and Record present. At 320 x 480 the row stays absent.